Printing, saving as PDF and saving as CSV from the loan comparison window announce the wrong number of lines to the progress reporting. The print and PDF counts miss one line of what the table report actually writes, and the CSV count includes a title and a blank line that the CSV file leaves out. The comparison table is also rebuilt several times for a single action. I want each command to report exactly the lines it writes, and the line count for a table report to live beside the report writer so other windows can't drift from it.

Right now the window has, among its private members, two for the report. ReportLines builds the regional comparison table and returns 2 plus its row count, for the title and a blank line. Report builds the same table again and captures it in a writer that calls print::WriteTableReport. The print and PDF handlers call both, so each action builds the table twice. The CSV handler uses ReportLines too, which builds the regional table only to count lines for a plain-text CSV. The counts are also wrong. WriteTableReport writes a blank line, the title, a blank line, then one line per row, so that is 3 plus the row count. The CSV writer leaves the title out, so it writes only the rows.

The root problem is that the window encodes the layout of WriteTableReport by hand. Patching 2 to 3 in place would fix the number, but it would stay a guess that can drift again. So I'm adding print::TableReportLines(const TitledTable&) next to WriteTableReport in the table report module, with a comment saying it counts the lines that function writes. For CSV, the count is simply table.rows.size(). I'll drop ReportLines and Report from the class, which also drops the header's cstdint and report_writer.h includes. A file-local Report(const TitledTable&) in the anonymous namespace builds the writer.

Each handler now builds its table once, as a local, and passes the same value to both the line count and the writer. The writer captures the table by reference, and so does the CSV lambda, where it used to capture by value. That only works if PrintReportCommand, SaveReportPdfCommand and SaveCsvCommand run the writer before they return and don't keep it for later. I believe they run synchronously, but I still need to check that before relying on the reference. If any of them defers the work, the capture has to go back to by value. An empty comparison now reports 3 lines for print and PDF, and 0 for CSV, which matches what gets written.

On testing, the existing titled-table report test already collects the lines the facility receives. It should assert that TableReportLines(kTable) equals the size of that expected vector, which ties the count to the real output rather than to a hard-coded number. If the report layout changes later, that test fails until the count is updated with it.